The program reaches the songs only through free record-manager calls on one song file path. Every part that opens, reads or writes songs hard-codes that. Song access should go through one replaceable store held by the main program, so that the songs' backing can change without touching every caller. The browser, song list, form checks, reports and CSV import should all keep working as before.

Right now the browser's operation lambda calls rm::Op with songHandle, and its count lambda casts rm::Count to int32_t. Elsewhere, the song list, the ISRC duplicate check, the report host and the CSV import each open SongFilePath() themselves through rm::Open. That ties every caller to a single file and the recman client. I will hold one owned store object, songStore, as a global next to songHandle. The browser lambdas will call songStore->Op and songStore->Count, and they will read both globals at call time. That way reopening after backup/restore still needs nothing extra. Count already returns int32_t, so the cast goes away. The include moves from recman_client to recman_ops and recman_status for the op and status constants.

The write bookkeeping around Op stays exactly as it is: SongListWriting runs first for update and delete, and SongListWritten runs only on kOk for insert, update and delete. The other callers switch to store Open, Close, ReadMany and batch calls, or to read-handle helpers. ReleaseFile will need a null check on songStore. A test should confirm that browser ops and counts reach whatever store is installed, and that the open list hears about successful writes only.